Reports can only be laid out on standard paper sizes such as A4. A receipt has to be printed on a paper of its own exact size, given in millimetres. That size must carry through to the PDF output, to the saved report file and to reopening that file. Report files saved before this must still open.

Right now Document holds only a QPageSize::PageSizeId. pageSize() and pageLayout() both build QPageSize(paper) straight from that id, so QPageSize::Custom has no dimensions to go with it. I'll add a customSize in millimetres, taken as the paper stands upright. Both paths will go through one free function, paperSize(paper, customMm), so Report and Document resolve the size the same way. It returns an ExactMatch QPageSize when the paper is Custom and the size isn't empty. Otherwise it falls back to the id, and to A4 if the id is Custom but no size is given. Orientation still transposes the size afterwards.

The file format needs the size too. I'll raise the version to 2 and write customSize after the paper id. On load I'll accept versions 1 through the current one and read the size only when the version is 2 or later. I'll also reject sizes larger than 10000 mm on either side.

Report needs a setPaper overload that takes millimetres. The old setPaper must clear the custom size. prepare() must copy the size into the document.

Tests should check the PDF page size against the custom size in points. They should also check a save/load round trip, and that reopening the file in the preview keeps the size. Finally, a hand-written version 1 file should still load with the same paper, page size and text.